The desktop theme icons only have their sizes checked. Nothing verifies that the star actually fills each PNG. At some sizes the star can sit small or off to one side, which looks wrong in a launcher or panel. At every size from 16 to 256 pixels, the star should reach to within a pixel or two of the canvas edges and be roughly centred. A test should hold this.

The DesktopIcons test loads quoravel-16 through quoravel-256 from the assets icons directory and only expects each image to be size×size. It also checks that the SVG exists. A star shrunk inside a large transparent margin, or shifted toward one corner, passes, and that is exactly what looks poor among other theme icons. I'll measure the drawn area. I take every pixel with alpha of at least 128 as drawn and union them into a QRect bounding box. Using half alpha rather than any non-zero alpha keeps faint anti-aliased fringes from inflating the box.

The star is not square, so I require only its larger extent to reach nine tenths of the size. For centring, I allow the Manhattan distance from the box centre to size/2 to be up to size/8 + 1. The +1 gives the 16-pixel icon some slack, since integer centres and odd widths shift things by a pixel. The size check becomes an ASSERT, because scanning pixels of a missing or wrong-sized image makes no sense. The failure messages report the spans and the size so a bad PNG is easy to spot. If an icon fails, the PNGs probably need re-rendering from the SVG with a tighter viewBox.